Two benchmarks build the same test library: 10,000 notes spread over 200 folders, five levels deep. One is the start-up benchmark, which times launching the app against a library and records resident memory. The other runs enumeration and search. Each keeps its own copy of the note count, the folders-per-level sizes, the folder-creation loop and the note-naming rule. If either copy changes alone, the two benchmarks measure different libraries and their numbers can no longer be compared. The library's shape should be defined once, so both benchmarks are guaranteed to use an identical layout.

Right now the start-up benchmark's writeLibrary keeps its own kNotes = 10000 and kLevelSizes {4, 12, 36, 72, 76}. It builds the tree one level at a time: the i-th folder of each level goes under previous[i % previous.size()] and is named "Folder N". It collects every folder in a flat list. Note i then goes into folders[i % folders.size()] as "Note NNNNN.md", with the number zero-padded to five digits. The enumeration/search benchmark's makeCorpus repeats that code almost line for line. It also has kFolders and a static_assert on the sum. Nothing ties the two copies together, and that is the whole problem.

I plan to move the shape into one shared bench header that both files include. It will hold three things. The first is a note-count constant, kLibraryNotes. The second is a function that makes the folder tree under a root and returns the flat folder list in the same order as before. The third is a function that maps a note index to its path. I'm keeping the note body separate from these. Start-up writes a short fixed text, while the search corpus writes seeded prose that it needs for matching. A single "write the library" helper would have to take over content it has no business choosing. The level sizes, and probably the static_assert that they add up to 200, should move into the header too.

The call sites need to change as well. The printf in main uses kNotes and will switch to the shared constant. makeCorpus can pull in kLibraryNotes with a using declaration. The folder order has to stay exactly the same, because note placement depends on i % folders.size(). The five-digit padding has to stay too, so existing cached corpora and earlier results keep the same layout. A test or assertion should check the total folder count, the depth, and a few sample paths such as the first and last note.